The Vault client is only tested against a test server that can speak HTTP/2. Some real Vault servers and proxies only offer HTTP/1.1 during the TLS handshake. We need coverage showing that the client still works against such a server, speaks HTTP/1.1 to it, and reuses a single connection across several requests instead of opening a new one for each call.

The existing client tests start the test server with the default options. As far as I know, that server negotiates HTTP/2, so nothing exercises the fallback path where ALPN offers HTTP/1.1 alone. The client could break there, or it could quietly open a fresh connection per request, and no test would notice. I want a test server that advertises only HTTP/1.1 in the handshake. To get one, StartOptions gets a boolean that startServer turns into a server command-line switch. The server binary probably needs to learn that switch too, which still needs a look. I'm not adding a mode to the ClientTest fixture, which starts its server in a fixed way. A standalone test that builds its own server with these options is simpler.

The test points VAULT_CACERT at the server's CA, builds the client with getVaultClient, and calls sysHealth three times. It then reads the server journal. The journal should hold exactly three entries, each with protocol "http/1.1", and each entry's connection field should equal the first entry's. Comparing the JSON text of the connection values keeps the test independent of whatever form the identifier takes.